The shared enemy-drawing code keeps its own private pi constant for turning degrees into radians, while other enemy files each carry their own copies of the same constant. The value is meant to be identical everywhere, and having it in several places invites drift. The stage-1 mid-boss parts are also split awkwardly: their picture choice sits in the shared drawing code, apart from the rest of their behaviour. I want one shared source for the pi value used in drawing. I want the mid-boss part's drawing to live with the mid-boss code. On-screen output must stay exactly the same.

Right now this file defines DrawPi as 3.1415927410125732, a float-precision pi held in a double. DrawPlain, DrawStage2Midboss's bob and DrawEnemySprite all use it to turn degrees into radians. The enemy-kind files do the same job with their own KindPi and KindDegToRad. I am moving those callers onto a common header of angle constants, so this file should include it and use FloatPi in the same three places. The value has to match DrawPi to the last bit, or rotations and the stage-2 bob shift slightly. I still need to check that FloatPi in that header really carries that same float-rounded value and not a full-precision pi.

The file also holds DrawStage1MidbossPart in its anonymous namespace. It picks PicEmy101, 102 or 103 from Param1 values 0, 1 and 2. The stage-1 mid-boss file is taking over its parts' placement and slot bookkeeping, and it will now export its own DrawStage1MidbossPart. That version picks the picture from PartSlot and draws nothing for a negative slot. If the local copy stayed here while the mid-boss header declares the same name, calls from this file would be ambiguous, or the wrong one would run. So the local copy has to go. Whatever dispatch here calls it must then resolve to the exported one. That probably comes through the header already included, but I should confirm.

A test should show that a sprite drawn at a given degree angle gets the same radian value as before. That covers DrawEnemySprite, DrawPlain and the stage-2 bob. It should also show that each of the three mid-boss parts still draws its own picture. The one open point is that PartSlot must map onto the same 0, 1 and 2 that Param1 gave. Where the two could differ, that difference should be pinned down explicitly.